The benchmark's fps figure is not what it claims to be. It is computed as a rate over the iterations, not from the frame times the benchmark itself measures. So it does not agree with engine_ms and raster_ms, and it cannot be read as frames per second of real drawing. There is also no baseline for what the device alone costs per frame, in time and in allocations, with no effect drawn. Both need fixing so that the layer numbers can be read against the device's own overhead.

Right now `Bench::Run` fills `engine_ms` and `raster_ms` as per-frame averages of the time it measures itself. It sets `fps` through `benchmark::Counter(n, kIsRate)`, which the library divides by its own notion of elapsed time. That time is probably not the same interval as engine plus raster, so fps can disagree with the two columns beside it. I want fps to come straight from the measured parts: 1000·n divided by (engine + raster), since those are in milliseconds. If the sum is zero I set it to 0 instead of dividing by zero; that can happen on the null device with very fast or zero frames. I'll update the header comment so it says fps is wall time, both parts together.

For the baseline I add a benchmark that builds a `Bench` with no layer and just runs it. It reports what clearing and ending a frame cost on the device chosen by the constructor argument `true`, which is probably the OpenGL device, and how much it allocates. I register it with millisecond units to match the others. A check should confirm that for a run with known engine and raster totals, fps equals n·1000 over their sum. It should also confirm that the empty-frame benchmark runs without a layer and reports finite counters.